The scripted metadata server that our tests run the real miss handlers against can only count questions and force failures. It cannot hold a question the way a slow server does, and it cannot run something at a chosen moment inside a listing. That leaves two behaviours untestable. One: while one thread's directory listing waits on the server, other namespace calls must neither stall nor find a namespace lock held. Two: an object invalidated while its directory's listing is being stored must keep its name. The test server needs to allow both.

Today the scripted server answers the root, look-up and listing questions from its scripted trees. It counts each one in m_calls and can return a forced failure through begin(). Everything happens under m_mutex, apart from streaming the listing's entries to the listener, which runs after the lock is dropped. A test has no way to step in during a question. It cannot make one wait, and it cannot act between "the names were handed over" and "the listing returned".

I want two injection points. The first is a hook that sees every question, with its Call, on the asking thread, before the question is counted or answered. Because it runs on that thread, it can block there like a slow server does. It can also record what the asker holds, for example whether Ns_Cache_Lock::held() is true, which the namespace thread test needs. The second is a step that runs on the listing's thread after process_dirent has been called for every entry but before get_directory_contents returns. That is exactly the window the invalidation test needs: it starts an invalidate_obj in the background and checks that the invalidation waits for the listing to be stored. A single general hook with a "phase" argument would work too. But the two uses differ in shape, one parameterised by Call and one a plain callback, and two small setters read more clearly in tests.

The main hazard is locking. If either callback were run under m_mutex, a held question would block every other question and the counting getter. A callback that itself calls back into the server, such as after_listing(nullptr) from inside the step, would deadlock on the non-recursive mutex. So both before() and the after-listing code copy the std::function under the lock and call the copy outside it. Copying also means a callback can safely clear or replace itself while it runs. Null means none, and the checks handle an empty function. The hook runs before begin(), so it also sees questions that are then failed on purpose, which seems right for a server that is merely slow. The step runs only on the success path. An early forced return skips it.

Both setters take the lock, so a test may install or clear a callback while other threads ask questions. Tests should clear the hook when done, since the server lives on the test's stack and the lambdas capture locals. The header comment at the top needs a note about the hook, and the file needs <functional> included.

The tests that use this should pin down two things. First, a listing held inside the hook must not delay look-ups and a create on other names on another thread, bounded by a timeout so a stall fails instead of hanging. No question may be asked with the namespace lock held, and the held listing should include the file made during the wait. Second, an object invalidated during the after-listing step must wait for the listing, and its name must remain in the view database, marked to be looked up again.